The table-driven test for LoginItem failures treats the config-folder failure as a special case: it skips setting up an earlier entry for that case, makes the "before" snapshot optional and only compares contents when one exists. This makes the shared test hard to read, and it weakens every case because the comparison is conditional. The folder failure should be checked in its own dedicated test, including that no tool is run. The table should then assert, without conditions, that a failure leaves an earlier entry untouched.

Today the loop in AFailureIsLoggedRunsNoToolAndLeavesAnEarlierEntryAlone has a "folder" case that calls breakTheConfigFolder. Because LoginItem::enable can't create an entry in a broken folder, the loop skips the ASSERT_TRUE on enable when the name is "folder". It takes `before` only if isEnabled, and it compares contents only when `before` is non-empty. So the "leaves an earlier entry alone" check is guarded for every case, and the folder case never exercises it. That case doesn't fit the test's title.

The folder case already has its own test, TheFolderFailureNamesTheFolderAndWhy. It checks the exact log line naming config()/"autostart" and "Not a directory." What it doesn't check is that no process runs, and that check is the one thing the table gave the folder case that the dedicated test lacks. I'm moving that check over: the test gets an EXPECT_THAT on sim.processRunner().runs being IsEmpty, and the name becomes TheFolderFailureNamesTheFolderAndWhyAndRunsNoTool. Then I drop the folder entry from the table. One alternative is to keep it and fake an earlier entry somehow, but a broken folder can't hold one, so the guards would stay. Splitting it out is cleaner.

With folder gone, every remaining case can assert enable succeeds up front. `before` becomes an unconditional contents(test.entry()), and the final EXPECT_EQ is unconditional. Any case that silently corrupts or deletes the entry fails with no guard that could skip the check. I should check that the remaining cases ("write" and the others) all start from a working folder where enable succeeds. The folder test relies on the fixture's runner log being empty after a failed enable.